The FreeType and GDI font engines each keep their own copy of a rendered-glyph record: advance, ink flag, mask and bit storage. Each engine also has its own render-size cap and its own per-character shaping loop, and GDI does its own mask rotation. These copies can drift apart. The engines should share one glyph representation and the same rendering rules, and the glyph cache header should depend only on that shared piece.

Today the glyph cache header defines TCachedGlyph, which holds Advance, HasInk, a TGlyphMask and a byte vector. It pulls in FontEngine.h, <cstdint> and <vector> only for that. The GDI engine has an identical TGdiGlyph. It also repeats kMaxRenderedEm and does quarter-turn rotation and offset math inside StoreMask. The FreeType engine clamps EmPixels itself and writes its own Shape loop, and the table engine writes another copy of that loop. My plan is to move the record into a shared RenderedGlyph header as TRenderedGlyph. The cache's Get and its map then hold that type, and the header includes only <memory>, <unordered_map>, RenderedGlyph.h and the face library.

The cache itself does not change: the key, Trim and the byte count stay as they are. The engines then call the shared helpers: RenderedEm for the size cap, SetGlyphMask for rotation, and ShapeByCharacter for the loop. Whether kBudgetBytes moves to the shared header still needs a look. Callers in the cache source must be updated to use TRenderedGlyph. Tests should check that 0, 900 and 2700 rotations give the same mask size and offsets as before. They should also check that a glyph with no ink leaves HasInk false, that control characters still take no advance, and that large fonts still clamp to the same size.